The card controls read their automation arguments through a small helper that lives inside the cardfan control's own folder, so other COM code in the project cannot reuse it. Even within one control the handling is uneven. Most methods go through that helper. The Picture property checks the argument count and unpacks the dispatch pointer by hand. Methods that take no arguments test for emptiness inline. Getters each write the result variant in their own way. I want one shared, platform-level way to unpack and validate arguments and return values, used by Cardfan and CardX alike, with their scripting behaviour unchanged.

Right now `Cardfan::Invoke` and `CardX::Invoke` build a `DispatchArguments in(args, n)` with the expected count. They pull typed values by index through `Short`, `Long`, `Double` and `Colour`, then check `in.ok()` and return `in.hr()`. That helper is included from the cardfan control's own directory. Around it sit hand-rolled variants. `kPicture` returns `DISP_E_BADPARAMCOUNT` itself when `args.size() != 1` and calls `args[0].GetDispatch(picture.Put())`. `kUndoCard` and `kClear` return `DISP_E_BADPARAMCOUNT` unless `args` is empty. The colour and picture getters and `kGetCard`/`kFindCard` each do `if (result) *result = com::Variant(...)` inline.

The need is structural, not a single broken path. Argument unpacking is a COM concern, not a cardfan one, so it belongs under the platform COM code where any control can include it. Once it lives there, each call site should also express its whole signature in one call. The index-by-index style lets a caller write `Short(1)` while declaring a count of 2 incorrectly, and it leaves the picture and no-argument cases outside the helper. I'll use `platform/com/dispatch_args.h` with a variadic `com::ReadArgs(args, &a, &b, ...)`. The number of out-pointers is the expected count, and their types pick the conversion. A companion `com::Answer(result, value)` handles the null-result check and returns S_OK. I could extend `DispatchArguments` with a dispatch-pointer getter and a zero-count mode, but that keeps the count and the indices as two things to keep in sync, and keeps the helper under cardfan.

The edge cases are mostly about matching old behaviour exactly. `ReadArgs(args)` with no outputs must probably return `DISP_E_BADPARAMCOUNT` for any non-empty `args`, or `UndoCard` and `Clear` change meaning. For the picture setter, the count check has to be equivalent to the old `size() != 1` test, and reading into a `com::ComPtr<IDispatch>` needs an overload that behaves like `GetDispatch(picture.Put())`. `OLE_COLOR` is an unsigned integer typedef, so I need to check that `ReadArgs` with an `OLE_COLOR*` does what `Colour` did and isn't treated as a plain number with different coercion rules. Arguments are positional from index 0, as before. The old code already treated `args[0]` as the first parameter, so the vector is presumably in natural order already.

For getters, `Answer` with a null `result` must still succeed. `kGetCard`/`kFindCard` must still skip writing the result when the underlying call fails, which `FAILED(hr) ? hr : Answer(...)` preserves. `kGetCardResource`/`kGetCardBitmap` only validate one short and return the read result, as they do now. `AddSpace` still narrows the double to float at the call. Where `ColourProperty` assigns only on success, I keep that guard.

Beyond these two files, I need to check whether anything else includes `controls/cardfan/dispatch_arguments.h`. If nothing does, it can go, along with its build entry, and the new header and source have to be added to the build. CardX moves over in the same step so the old helper isn't left half-used.

Tests should pin down the error codes and the writes. A wrong argument count returns `DISP_E_BADPARAMCOUNT` for one-, two- and four-argument methods, and for `UndoCard`/`Clear` when given any argument. A type-conversion failure propagates its HRESULT and doesn't invoke the method. Colour properties round-trip and stay unchanged on a failed set. The picture setter accepts a dispatch and rejects a wrong count. Getters return S_OK with a null result and leave the result unwritten when `GetCard` or `FindCard` fails.